The window is gaining a zoom setting, and the frame group boxes do not follow it. Their etched border stays one pixel dark plus one pixel light at every zoom, and the caption's indent from the left edge and its padding stay at their fixed pixel sizes. At larger zooms the frames therefore look thin and cramped next to controls, lines and fonts that have grown. Each frame should draw its border and caption spacing in proportion to the window's current zoom, and it should repaint when the zoom changes.

Today ElementFrame::paintEvent sets the box inside the widget, offset down by half the font height, and draws it twice with drawRect: once in the palette's Dark colour and once in Light, shifted by a pixel. That gives a one-pixel-wide etch. The caption rectangle starts at kCaptionIndent and is the title's advance plus 4 wide. Form1 is starting to scale geometry and fonts by zoom_, so the frame's font and geometry will already grow. Only the hard-coded one-pixel lines and the pixel offsets stay the same size. The frame has no zoom of its own, so it needs a setZoom that stores the value and calls update(). Form1::placeControls can then pass the zoom to it alongside the geometry and font.

For the border I want a whole number of pixels. The width is std::max(1, qRound(zoom_)), so zoom below one never makes the line vanish. Scaling drawRect's pen would bring the usual cosmetic-pen centring and half-pixel problems, so instead I fill four strips per rectangle with fillRect. That puts each band exactly on the outermost `line` pixels. I keep the box's right and bottom inset by `line` so the Light copy, shifted by `line`, still fits inside the widget. The caption indent and padding become kCaptionIndent and kCaptionPadding scaled by zoom and rounded. The caption height already follows the zoomed font through the metrics.

Edge cases are zoom 1, which must still look like today's etch, and fractional zooms, where rounding decides the line width. A test should set zooms such as 1, 1.5 and 2 on a frame and check the Dark and Light band widths at its edges. It should also check where the caption starts and that setZoom triggers a repaint.